Starting sfwaybill with a mistyped option such as "--data-dri D" does not fail. The window quietly opens the wrong data. The program should reject any argument it doesn't know. It should still accept --data-dir DIR or --user-data, together with --database URL, in any order.

Right now two separate functions each pick their own option out of the argument list. DataFolder::takeOption handles --data-dir and --user-data, and StoreChoice::takeOption handles --database. Whatever neither one recognises is left behind. The window program probably never looks at those leftovers, so a typo slips through silently. Making each parser also complain about leftovers does not work, because each one sees the other's options as unknown. The fix is one parser that knows the whole option set. It returns the chosen folder and URL, or nothing when the arguments are bad. Both takeOption functions and their declarations go away. Any other callers of them, such as a command-line tool that took --data-dir before its command, still need a look.

The existing rules must carry over. A missing or empty DIR fails, and so do a repeated option and --user-data combined with --data-dir. An empty --database= or two --database options fail as well. The usage line stays the same. Tests should cover the "=" forms, a folder combined with a server, and a mistyped option being rejected.